When a test starts a helper thread that is still running after the test finishes, that thread's output keeps going into the test's capture buffer. The owner has already taken the buffer's contents by then, so anything printed later is silently lost. Once a test's capture is over, late writers should print to the real stdout and stderr instead. Otherwise diagnostics from stray threads disappear without a trace.

Today `print_out`, `print_err` and the stream buffer's `xsputn` all check the thread-local `t_capture`. When it is set, they append to that `CaptureBuffer` and return, and the real stream is never touched. A thread that still holds the pointer after the owner has read `contents()` keeps appending to a buffer nobody will read again. I could try to clear `t_capture` on the other threads, but it is thread-local and the owner cannot reach it. The buffer itself is shared, though, so the buffer should carry the state.

I'll give `CaptureBuffer` a `closed_` flag, guarded by the same `mutex_` that `append` takes, plus `close()` and `closed()`. `append` will return false without writing once the buffer is closed. Each print path then uses the form `if (t_capture && t_capture->append(...)) return` and otherwise falls through to the locked real write. Checking and appending under a single lock matters: a separate `closed()` test followed by `append` would leave a window in which bytes land after the owner has taken the contents. `append` still rethrows and sets `poisoned_` on allocation failure, and that path stays as it is.

Other code, probably the in-process runner, has to call `close()` when it takes the final contents, and that needs a look. A test should leave a thread printing after capture ends. It should check that those bytes appear on the real stream, not in the captured text, and that output written before closing is still captured.